The Hungarian alphabetical-order test checks the same kind of sort over and over. It covers the database's own order, all three main-list orders, and both the teachers and subjects windows. Each extra case makes the test slower and adds setup data, such as subject rows, but most of them catch nothing the others would miss. The database order is already meant to be covered by the database procedures test. I want this test trimmed to one list of each kind, so it stays quick and focused while still proving that every kind of name-sorted list follows Hungarian collation.

Right now `OrderTest` inserts the names of `kOrder` in reverse into `table_diak`, `table_tanar` and `table_targy`. It then walks a table of named list getters, checking each one against the expected order. These are the raw `select nev from table_diak order by nev`, the main form's Button8, Button9 and Button10 orders, the quick search with `%`, the class-list SQL file, and the teachers window via Button5. They also include the subjects window via Button6, reading `targy_nev` from `DM->dataset_targyak`, and the class teachers drop-down. Several entries go through the same machinery. Button9 and Button10 are both class-grouped student orderings, and the teachers and subjects windows are both reference windows showing a dataset column.

I'll keep one representative per mechanism. That means the main list by name (Button8), the main list by class (Button9), the quick search, the class list, one window's list (teachers) and one drop-down. I'll drop Button10 and the subjects entry. Once subjects go, the `table_targy` inserts and the `tantargyak__form.h` include are no longer needed. I'll also drop the raw database entry. The header comment will point to db_procedures_test for that instead. I should still check that it really asserts name ordering before I rely on it. Keeping the teachers window rather than subjects seems right, because the teachers table is still needed by other entries, probably the drop-down.

The header comment must then describe exactly what is checked, so it doesn't overstate coverage. The remaining test should still pin down that each kept list returns `kOrder` in full, even though the rows were stored against that order. It should stay loose enough that a collation regression in the shared sort path shows up in at least one entry. Some risk remains if Button10 uses a separate ORDER BY clause, and I'll look at that before relying on Button9 to cover it.